The info slate on the gold mine inside view jumps between edges. It usually slides up to the bottom of the screen. But when it would cover the countdown of the selected pit or of the player's own pit, it drops in from the top instead. Up there it covers the page's top corners: the district and level band and the free tries. Players lose that header, and the slate appears in two places for no clear reason. It should always slide up from below to its place at the bottom edge, and leave the same way. No pit's countdown on the sample pages should end up under it.

Today moveInfoSlate stops any running action. When showing, it asks slateWouldHideCountdown whether the bottom placement would cover a countdown. That check takes the slate's rectangle, shifts it to where it stands when shown at m_slateShown, and tests it against the "time_bg_ico" widget of two pits: the selected one (m_nSelectedPos) and the player's own one, if it is on the current page. If either overlaps, the slate is moved to its hidden spot at the top edge and remembered in m_bSlateOnTop. Then slatePlace works out either the mirrored top position from the window height or the bottom one, and a CCMoveTo runs there.

The top placement is the problem. Mirrored against the window height, the slate sits over the highest row's pictures, and it also covers the header corners where the district and level band and the free tries live. Trading one covered countdown for a covered header is not a fix. Flipping edges depending on which pit is picked also looks erratic. The layout can keep every countdown above the slate's shown top instead, so the bottom edge is enough on its own.

I could keep the check and look for some third spot, or narrow the slate. But both still move the slate around based on the selection, and they keep the edge-tracking state alive. It is simpler and more predictable to drop slateWouldHideCountdown, slatePlace and m_bSlateOnTop altogether. moveInfoSlate then moves to m_slateShown when showing, and otherwise to the same x at minus the slate's content height, which is just below the screen. Keeping stopAllActions first still matters: a hide that comes mid-slide, for example on a page turn, reverses cleanly from wherever the slate is.

Their declarations in the header need to go too, along with the isSlateOnTop accessor the old test used. The old check was the only reason to read PlayerCore::getGoldMineInfo in this path. With it gone, the GKSelfObject include looks unneeded here, and I still need to check whether other includes are now unused. Alongside this, the data and API headers are now spelled GoldmineApi.h and GoldmineData.h. So the includes move, CGoldMineData becomes CGoldmineData, and currentType returns EN_Goldmine_type. The card header, the road test and anything else that includes these need the same spelling. I should grep for leftovers.

The guarantee now depends on the layout, not on code. If a page's pits are ever placed lower, a countdown could sit under the slate and nothing would move it away. That is why the comment states what the sample pages promise. It also helps if m_slateShown.y is not negative, so the shown slate stays on screen.

The test should fill all thirteen pits on a page, with the player's own pit among them, and click each pit in turn. Before any click, the slate should sit at minus its height. Partway through the slide, it should be above that and below the shown y, showing it is travelling up. Once settled, it should sit exactly at the shown position. Its rectangle should then touch no pit's countdown and neither top corner of the header. A page turn should still slide it back out below.